The `ns_per_value` counter assignments in the curve and platform_powf benchmarks are wrapped differently from how the project's formatter lays them out. The flag expression is split awkwardly across lines. These statements should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Both `curve` and `platform_powf` end by setting `state.counters["ns_per_value"]` to a `benchmark::Counter` built from `values.size()`, with the flags `kIsIterationInvariantRate | kInvert`. Right now the call is aligned under the opening parenthesis after the `=`, and that pushes the second flag, `kInvert`, onto its own deeply indented continuation line. This is probably not what the configured formatter (likely clang-format) produces, so running it would rewrite these statements. I want the source to already be in that form.

I'll break after the `=` and indent the constructor call on a new line. The arguments then align under its parenthesis, which lets the whole flag expression fit on one line. This is whitespace only. The counter name, the value, and both flags stay exactly as they are, so the reported metric is unchanged. Both functions get the same treatment for consistency. Other files are probably being reformatted alongside, and those need a look too. No new test is needed beyond confirming that the formatter leaves the file untouched and that the benchmarks still build.